When a mailbox fetch loses its connection before the last rows are confirmed to match their commands, every unconfirmed row is thrown away as not fetched. This happens even when nothing suggests that answers and commands went out of step. Those rows should be dropped only when there is real sign of a mix-up, such as stray answers or a time-out while waiting. Rows left over from a plain disconnect should be kept, so good mail is not lost. The out-of-step report should also be definite rather than sometimes either way.

In `fetch`, after the closing `TOP 0` check, any rows from `unchecked` onward are marked not fetched whenever `CheckEvery > 0` and `unchecked < RowCount()`. The reason given is "no check came" or the last failure text. So a connection that simply closes costs every row since the last check, even though each of those answers probably did belong to its own command. `report.outOfStep` is set from `c.AnswersOutOfStep()` only afterwards. I want the discard to depend on evidence: either `AnswersOutOfStep()` is true, or the status is `mail::POP3_TIMEOUT`, because a time-out while answers were awaited may leave a late answer in the pipe. I will read the out-of-step flag first, record it in the report, and use it in the condition. The reason text will carry `failure`.

In one-at-a-time mode, a missing answer shows up as a time-out. So the cases that were "either" (`one_twice`, `one_forged`, `one_unasked`) should now be reported as out of step every time, and `one_missing` as not. `AnswersOutOfStep` probably needs to count a time-out during an awaited answer, and that still needs a look. The test should pin exact `outOfStep` values per mode while keeping 16 rows kept and 44 not fetched.